The conversion job loses or alters values without telling anyone. A MySQL or MariaDB server without strict mode cuts texts, sets numbers to the column's bound or replaces characters, yet the run log says nothing. A column of Singles that cannot hold a number, or a store that cannot keep a character of a text, passes just as quietly. A job also fails outright when another run creates its target table between the existence check and creation. On the statement path, a record whose script closed the target rows or left nothing to edit is not treated as other paths treat it. Each loss should be warned of in the log, by record and column, and a table made meanwhile should simply be used.

Today warnIfRounded warns only when a Double column rounds a whole number. Nothing the server reports beside a successful write reaches the log. The write group is gaining takeWarnings(), returning RowWarning entries with the row tag, column and a German clause. So I add reportWarnings(group) and call it in reportLateFailures after the group's failures are taken but before they are handled, so warnings for rows that waited in the group are logged once they have gone to the store. The tag identifies the record. I widen warnIfRounded to cover adSingle via lostBySingle and text loss through the provider's textLoss. A shared warn(record, column, what) helper keeps one wording, with an empty column when the store names none.

The race in prepareTarget comes from checking for the table and then calling CreateObject. If creation fails, I ask ObjectExists through madeMeanwhile. A vb::Error there counts as "no" and its pending error is cleared, so the original creation error is still reported. If the table exists, I log that it is used as it is and continue.

In saveRecord, the Statements path currently branches to writeRow before the closed-rows check and the adEditNone return. I move that branch below both, so a script that closed its rows fails the record, and one with nothing to edit writes nothing, as on the other paths. The writeRow comment should say this.

Tests should cover a non-strict server truncating a text, a Single overflow, a table created between the check and CreateObject, and a script closing the target rows on the statement path.